When the local POP3 server is set to start but cannot listen, the only trace is a log entry and a beep. That entry sits on a page the user may never open. This happens when the port is held by another program, when the port is blank, or when the port is the default 110, which ordinary users are not allowed to use. The window looks normal while mail does nothing. The main window should say plainly that the server is not running, why, and what to change in "General options...". The notice should stay visible until the server actually listens.

Today SetServerActive catches the start failure and does three things: it writes the exception text to the server log with WriteLog, calls MessageBeep, and then syncs ToolRun and FServerRunning with the component. Nothing in the visible window changes. The status panels cannot carry the message either, because the status timer and the commands write their own texts there. StatusPanels[0] goes back to "Ready" on every tick, so any text I put there would be overwritten within one interval. I'll give the status bar its own plain-text QLabel, StatusServerState. It is created hidden in SetupLocalServer and inserted at index 1, beside the activity panel. It is exposed in the header so tests can reach it.

The text has to be useful, so I'll build it in a small helper in an anonymous namespace. If the caught exception is an EPop3ServerError, I take its ErrorCode and map two Winsock-style codes from the transport header. For wsock::AccessDenied the text says the port is not allowed for this user and suggests a port such as 1110, since ports below 1024 are reserved and the default 110 is one of them. For wsock::AddressInUse it says another program holds the port. For anything else, such as an empty port, I fall back to the exception's own what() text and "Check the port". The user-facing port is Pop3Server1->SrvPort. Every message ends by pointing at "General options..." and Start, because that is where the fix happens.

Hiding the label is tied to the outcome, not to the next call. After the try block, if Pop3Server1->Listening() is true, the label goes away. A later successful start through the options dialog therefore clears it. A stop does not clear it, because a server the user stops was never listening after the failure, so the problem still stands. I use dynamic_cast rather than a separate catch clause so the logging path stays shared. The label's setTextFormat is PlainText so that the message text is shown as typed and never read as markup.

Tests should start the form from an ini with ServerActive=1 and three port cases: a port held by a QTcpServer, an empty port, and 110, checking the exact texts. The 110 case runs only when binding actually returns SocketAccessError, since root may bind it. After a timer tick, the panel should read "Ready" while the label is still visible and parented to the status bar. Then setting a free port in the options dialog and pressing Start should hide the label after the next tick. A screenshot case should also check that the two-line label does not overlap or cut off anything at 900x600.